The file-writing and processing code currently shows the "Application Error" box on its own whenever a step fails. Instead, it should report each failure back to its caller. The caller should then be able to show the same box, with the same location tag and line that a trap would have used. This keeps the engine usable headless, for example in fuzzing, without prompts.

Right now the output writers take a Prompts& and raise the box themselves. WriteFileToStringUTF reports failures with its own tag at line 108, and AppendStringFSO and WritePiecesFSO both report with the tag of AppendStringFSO and its lines (106, 108, 116, 124). That forces every caller, the fuzzer included, to supply a prompts object. It also ties reporting to the place where the failure happened. I am moving to WriteOutput returning a WriteOutcome that carries a FileFailure, and ProcessFile no longer takes prompts. So the app layer, probably in app/fileboxes, needs one call that turns a failure plus a tag and line into the familiar box. ErrorBoxText already builds the text, so the new ShowErrorBox in this header just wraps it. I am not spreading ErrorBoxText calls across callers.

The box is modal, and the handlers it lets run report their own failures. So ShowErrorBox suspends the trap while it is up with Trap::Suspend. A test should check that the box text equals ErrorBoxText for the given tag and line. It should also check that the fuzzer now asserts on report.failure instead of on recorded prompts.